When one thread drains messages with PeekMessageA, filtered to a parent window, while another thread posts to that parent's child, the two threads can collide. The peek can stall, or it can miss messages. Every posted message should arrive through the parent filter, with no hang.

A PeekMessageA call with an hwnd filter has to decide whether each queued message's window is the filter window or one of its descendants. That family lookup probably needs the window system's lock. The posting path probably takes that same lock and then touches the owner's queue. If the peek holds the queue while it asks about ancestry, the two threads take the locks in opposite order. I still need to confirm the exact path in the queue code. I would rather settle on one lock order, or resolve the family outside the queue lock, than widen a single lock around everything. Widening it would serialize all posting behind every filtered peek.

The test should force the overlap. A poster thread sends 3000 WM_USER+5 messages to a child of a top-level window. The owner thread loops PM_REMOVE peeks over the matching range, filtered to the parent, until it has taken all of them or two minutes pass. It then joins the poster and expects the count to equal the number posted. The deadline turns lost messages into a failure instead of an endless loop. A true lock inversion would still hang inside a single peek, which the test would also expose.